Sending the configuration to every device can leave a device with a broken image. Sometimes a device receives the end of the send before its last chunk, closes the image short and rejects it. A send to every device can also overlap an upload to a single device. The send's chunks reach that device as well, so the two images get mixed. Each device should always receive its last chunk before the end. Two sends must never be mixed on one device: the send that continues completes, and the other fails once with a clear message that says why.

When a send to all reaches its last chunk, OnTick clears the image and, for the broadcast member, calls EndBroadcastUpload, which queues each device's end in that device's own buffer. The last chunk is still in the broadcast member's buffer at that point. A device buffer leaves at once when the reads queued behind the end do not fit. So when a device's buffer is nearly full, its end can go out ahead of the shared chunk, and the device closes the image without it. The fix I prefer is to call Flush() on the broadcast member before EndBroadcastUpload, so the chunk has always left first. Moving the end into the shared buffer would not work: only the devices that can take DMP messages are told the end, so the ends have to stay per device.

The second problem is overlap. StartUpload on the broadcast member walks the channel members. It marks each link with m_InBroadcastUpload and collects the links that have no DMP session as absent. It does nothing about a link that is in the middle of its own upload, even though the shared chunks reach that link too. I will also collect the DMP-open links whose m_Mode is TRANSFER_UPLOAD with m_Offset still below m_Total, each with its liveness token. After the absent devices have been told, I fail each such link with "replaced by a send to all" if its token has not expired and it is still uploading. An upload whose chunks are all written, with only its end left, is not replaced, because no chunk can be mixed into it any more. FailTransfer on a link runs after m_InBroadcastUpload has been set, and I still need to check that it does not undo that mark.

The other direction matters as well. If an upload to one device starts while the broadcast member is still writing chunks, it must not write anything. The code already prefers failing at once to waiting unseen, which is what the not-connected case does. So I fail with "send to all running" and return true, after the not-connected check and before WriteU32 of the transfer control. Queuing the single upload until the send to all finishes would mean a wait the user cannot see, so I reject that option. TransferFailureText needs user-facing strings for both new reasons.

An existing frame test sends to all and then to the selected device right away. It now has to tick the connection until the broadcast member's offset reaches its length, or the second send would be refused.

The tests should pin down the following. First, the end-ordering fault: fill a device's buffer with reads to within 40 bytes of its capacity, then write 0 to 40 extra bytes before the tick that queues the last chunk. For every case the result must be RESULT_DONE, with no failure heard, no rejected upload, the stored image equal to the sent one, and 0x00F8 as the last transfer write. Second, the overlap: with either send starting first, the send that continues ends with the device holding its image, and the other is reported once and is never taken as done.